The engine profile only adds the file-locking setting when the profile lacks it. If the profile already holds a different value, it is left as is. Nothing at all stops a converted document from running its macros, fetching linked pictures or updating linked sections and OLE links while it loads. A document being converted should never run code, never fetch anything, and leave nothing written beside it. These settings should be held at those values on every start, whatever the profile currently says, and the profile file should only be rewritten when something actually differs.

Today `EnsureProfileSettings` reads `registrymodifications.xcu` and builds a string of items to append. It adds `UseLocking` only when `HasProperty` finds no property of that name anywhere in the text, and it adds `ooSetupLastVersion` the same way. If the tail `</oor:items>` is missing, the file is rebuilt from `kHead`, the items and `kTail`. The weakness is that "present" is treated as "correct". A profile where `UseLocking` was set to true by hand, or by LibreOffice itself, passes the check and keeps its value. Macro security, macro execution, referer-blocked links and Writer's link updating are not looked at at all.

I want a single table of settings that are enforced rather than defaulted: `UseLocking` false, `MacroSecurityLevel` 3, `DisableMacrosExecution` true, `BlockUntrustedRefererLinks` true, and Writer's `Content/Update/Link` at 0. For each entry I look for the item LibreOffice writes, meaning `<item oor:path="…"><prop oor:name="…"` for that path and name, up to its closing `</item>`. If the whole span already equals the item I would write, nothing changes. If it differs, I replace it in place. If there is no such item, I append one. I prefer replacing over appending a second item, because then the file holds one clear statement per setting. I don't have to rely on which of two duplicates LibreOffice honours. The head I search for also matches the items this code writes, since `Item` produces the same opening, so a second start finds its own items, sees them equal, and reports no change.

For the comparison to work, `Item` must return the bare item without the trailing newline. The newline moves to the places that append: the enforcing path adds it when nothing is found, and the `ooSetupLastVersion` branch adds it itself. That setting stays a fill-if-missing case through `HasProperty`, because overriding a version LibreOffice recorded makes no sense. The early return now needs both conditions: nothing was replaced and nothing is to be appended. Otherwise an unchanged profile would be rewritten on every start.

The missing-tail case gets simpler if I handle it first. When `kTail` is absent, I replace the text with `kHead` followed by `kTail` before enforcing anything. Every setting is then "not found" and is appended. After that the final `text.insert(text.rfind(kTail), items)` always has a tail to land before, so the two-branch insertion goes away. One limit remains: the search is on exact bytes. If LibreOffice ever writes an item with different attribute order or spacing, the head is not found and a second item is appended. That probably still works, but it is worth a look. Only the first matching item is replaced if duplicates already exist.

Tests should cover several cases. A missing or unreadable file must come out with every enforced setting. A profile holding `UseLocking` true or `MacroSecurityLevel` 0 must come out with the enforced values and exactly one item each. A second run over an already-correct profile must leave the file byte-for-byte untouched. `ooSetupLastVersion` must still be added once and never overwritten. The write still goes through the temporary file and rename, so an interrupted write leaves the old profile in place.